The headless UI backend treats every tray call as a success. It keeps no record of which icons exist, so modifying or deleting an icon that was never added, or was already deleted, is traced as a normal "tray_modify" or "tray_delete". A balloon is traced too, and the control channel could still offer a click. The real shell refuses such calls. Because of this, tests cannot catch code that updates a missing icon. The backend should track icons per window and id, refuse and trace calls on absent icons, and show nothing for them.

Right now tray_add, tray_modify and tray_delete in the backend each write a trace line and return true. The header comment even warns callers not to rely on a failure, because no model of existing icons is kept. A caller can update an icon that the notification-icon setting never created, or one that WM_DESTROY removed. The trace then shows a normal modify plus a balloon, so that mistake can't be seen in tests.

I'll keep a set of (window, id) pairs guarded by its own mutex, since tray updates run from several threads. I'll hold it in a function-local static so it is created on first use. tray_add inserts into the set and always succeeds, and adding again just replaces the icon. tray_modify checks the set first. If the icon is missing, it writes "tray_modify_failed" with the same members and returns false, before note_tray_icon and before trace_shown_balloon. That way no balloon is recorded and the backend has nothing new to click. tray_delete erases the pair and reports whether it existed, tracing "tray_delete" or "tray_delete_failed". It still calls forget_tray_icon either way, which is harmless. Keeping the real trace names for successes and adding a separate "_failed" name lets existing trace readers keep working.

The state is now process-wide, so tests leak into one another. The tray test fixture's TearDown should delete the icon, and the threaded test should call remove_tray_icon at the end. The tray test about a disabled icon setting now expects failed modifies, no balloons, and the record still following the events. A new tray test can cover remove-then-recreate. A control-channel test probably belongs here too: it checks that a right-click with no icon gets the error reply and that only the existing icon got balloons. It also has to drain the posted click from the queue.

In this file I'll add one table-driven test that walks through the steps in order. The steps are: modify before any add, add, modify, the same id on another window, another id on the same window, delete another icon, modify again, delete, and modify after the delete. Before each step I remove the trace file. Then I assert the return value, the event name at the start of the first line, and exactly two lines when a balloon accompanies a successful add or modify, otherwise one.